The ISP command client exposes one method per opcode and command set (GetFirmwareVersion_01, GetFirmwareVersion_21, GetFirmwareVersion64_01 and so on) and reports outcomes as bare ints such as RETURN_OK or RETURN_OUT_FAILED. Callers have to pick the method by number and compare untyped codes. We want the client used as IspClient, with the command set chosen by argument and results given as IspResult. The golden wire tests must follow the new interface while still proving that every operation sends exactly the same reports, waits the same times and reads the same replies as before.

Today each golden case holds a Run of type std::function<int(ISP_Command&)>. The lambda calls a numbered method such as EnableErase_04, CompareISPPassword_22 or GetCodeOption64_09, and the fixture checks the returned int against RETURN_OK. The helper sent() turns the bool from SendData into RETURN_OK or RETURN_OUT_FAILED. The ReceiveData case maps its bool to RETURN_IN_FAILED by hand. The point of the table is the expected payloads, replies and Isp waits per case. Those must not move at all. If the new interface changed the wire, this file is where it would show.

The need comes from the client itself. Opcodes 0x01 to 0x09 and 0x21 to 0x29 share meaning and differ only in set, so a method per number doubles the surface. An int result also lets any integer be compared with a status. I will change Run to return IspResult from an IspClient&. Each call passes kFirstCommandSet, kSecondCommandSet or kLongCommandSet where the operation exists in more than one set. EXPECT_EQ then compares typed values, and IspResult::Ok replaces RETURN_OK in the final check. sent() and the ReceiveData lambda map to IspResult::SendFailed and IspResult::ReadFailed. sendData and receiveData stay boolean, as the other tests also assume.

I am not collapsing everything into set-parameterised calls. The long-form variants whose shapes differ keep their own names: getFirmwareVersionLong returns version and security, setEncryptionAlgorithmLong takes a byte key of 4 or 32 bytes, and getCodeOptionLong fills a 32-byte block. Forcing them behind one signature would mean optional outputs nobody can check at compile time. enterIspMode and enableCheckData exist only in the second set, so they take no set argument.

Two edge cases need care. GetCheckSum_26 took only an address and a sum, while the unified getCheckSum takes a second number, as the first set's does. For the second set I pass 0. The unchanged payload for GetCheckSum_26 pins that the argument does not reach the wire. CompareISPPassword64_02 took no password, so the long set is called with kNoPassword. The expected report stays the four-byte header 0x02, 0xAA, 0x55, 0x00, with no password bytes. GetEraseResult keeps its first-set behaviour of no send and no wait, against a poll and a 10 wait in the second set. That difference now lives behind one name, and the table holds it.

Other tests move the same way. The fault-check runners compare IspResult values. The simulator fault test needs a small Code() cast to int because it adds 100 as a marker. The blank-checksum helper switches to the new calls. The shared fixture's isp member probably has to become an IspClient, and I still need to look at where it is declared. The SetCodeOption_28 lambda gets wrapped onto several lines for width.

What the golden test must pin down is unchanged. For every case the run returns IspResult::Ok. The reports sent match wire(payload, reportLength) exactly. The waits match the listed Isp durations, and every queued reply is read. The in-lambda expectations on version, sum, code option words and the check-data reply stay as they are, so decoding is proven alongside framing.